The ageing report test expects `ReportCommand::run` to return exit code 1 when `--at` gets "昨天" together with `--pdf`. That is no longer how the command reports this failure: it now raises a `DbError` to the caller. The test should check for that error so it matches the command's real behaviour.

In `reportAndWorkbook` the last call passes "ageing", "--at", "昨天", "--pdf" and a path, and compares the result to 1. The command now lets this failure escape as a `DbError` rather than turning it into an exit code. So the comparison is wrong. The test would report a thrown exception rather than checking what the command does. The earlier calls in the same function still expect 1, and the `NoRecords` text check stays as it is. I only touch the `--pdf` case.

I use `QVERIFY_THROWS_EXCEPTION` with `DbError` as the exception type. That pins down the type (`DbError` or one derived from it) and not just "something threw", and a plain try/catch would be more code for the same check. It needs the `DbError.h` include, which I add in sorted order among the other headers. I will still check how the top-level caller turns a `DbError` into a message and exit status, so that users keep getting a readable error.